`trust list` quietly leaves an unparsable `.qpub` in the trust store out of its listing, so the user never learns the file is broken. The listing should carry on and still succeed, but it should name the file that failed to load.

Today the remove-by-prefix test ends by checking that, with only an unparsable `junk.qpub` left in the store, `trust list` prints "Trust store is empty.". It checks neither the exit status nor stderr. That fits the loader skipping files it cannot read without saying so. One broken file then looks the same as a missing one, which hides corruption or a stray file in the store. I don't want to stop the whole listing over one bad file, since the other entries are still worth showing. Failing outright would also make the store hard to inspect until someone finds and deletes the culprit.

So I'll keep skipping the file and keep stdout as it is. The loader will also write a "failed to load" line to stderr with the entry's full path under the store directory, and the command still exits with 0.

The test should pin three things: status 0, the exact "Trust store is empty." on stdout, and that stderr contains "failed to load " followed by the full path of `junk.qpub`. I test for the substring rather than equality so the wording around it can still change. This work comes alongside fingerprint checking of key records elsewhere. How a swapped but parsable trust entry is treated during listing still needs a look, so it stays consistent with this warning.